The serial link's settings and state are process-wide globals: whether to probe, check modem lines, trace, the read-timeout and write-stall flags, and the last request. These are shared by every link in the process. That makes the benchmarks, tests and fixtures reset globals by hand and prevents two links from running independently. Each link should own its options and what it observes.

Today the RS-232 code keeps its switches and observations in globals declared in Rs232Trace.h. These are g_rs232FirstOpen, g_rs232CheckModem, g_rs232Debug, g_rs232ReadTimeout and g_rs232WriteStall, plus a static DataLinkRS232::LastRequest(). In this benchmark file, BM_RequestReply zeroes g_rs232FirstOpen before opening so the one-time probe is skipped. BM_ParseSample calls ScanMonMeas, which probably reads the read-timeout and write-stall flags straight from the globals. Every fixture must also clear the globals in its teardown, or state leaks between tests. Two links in one process cannot differ in these switches.

I am moving all of this onto the link. A LinkOptions struct covers ctsFlow, checkModem, probe and an optional trace pointer, and is passed at construction or through SetOptions. Events() reports readTimeout and writeStall, and LastRequest() becomes a member. ScanMonMeas gets a pointer to those link events. The benchmark passes nullptr, since it has no link. The request/reply benchmark builds its link with probe set to false. Once a link has probed, it does not probe again on its next open, so tests that want a second probe must build a fresh link. The fuzzer, the fixtures and ProgramContext must follow suit. Tests should check these points: the first open probes exactly once, a new link probes again, and the timeout and stall flags appear on that link's Events().